When the merge cannot read the folder of per-camera files, for example because of permissions or a read error partway through, it carries on silently with a partial or missing listing. It should stop with a clear reason before creating the merged file. File names containing a line end should be skipped with a message and counted as left out, not split across listing lines.

Today `writeFolderListing` returns a plain bool, and `runMerge` only uses it to decide whether to open the listing. On POSIX, any `opendir` failure gives false, and a `readdir` error simply ends the loop. A name holding "\n" goes into the listing as is, so `getline` later reads it as two bogus names. A bool cannot tell "nothing to list" from "could not list", so I need a three-way result. A missing folder (ENOENT or ENOTDIR) stays "not written", because creating the merged file there fails first and says so. Other open or read errors print a message and refuse, and `runMerge` then returns `kExitFileError` before `openDetectionLog`.

Names left out should go into `state->filesLeftOut`, so the `MergeState` has to exist before the listing call. The Windows version keeps its behaviour and ignores the count. The existing tests move to the new result. New tests should check that a name with a line end is skipped and counted, and that an unreadable folder is refused.